The simulator can only damage its own outgoing reports. For frames arriving from the editor, all it can do is lose a share of received commands outright. A bad network duplicates, reorders, corrupts and splits frames in both directions, so the editor's retransmission and sync logic is never tested against commands that arrive damaged. Make the full set of faults apply to the editor's frames on their way in, settable from the console (for example "faults in …" and "faults off"). The processor should accept only frames that arrive whole with a good checksum, and it should be possible to see what was done to the traffic in each direction.

Today `HandleFrame` receives a frame that is already whole and checked. Its only inbound fault is `m_dropRng.Chance(m_settings.faults.drop)`, which logs "(dropped: never arrived)" and returns. The per-peer `CFaultInjector` map `m_faults` shapes only what goes out. So an inbound duplicate, reorder, corruption or split can never happen, because the damage is decided after the frame has been parsed. For these faults to mean anything, the damage has to be applied to the bytes before they are framed and checked.

I could keep extending the drop path with more chance rolls, but corrupting or splitting an already parsed frame would not be honest. The approach I prefer is to give each peer an inbound path: a `CFaultInjector` shapes the frame into datagrams, and the processor's own `CFrameAssembler` reassembles them and keeps only whole frames with valid checksums. Those frames are then applied. Splitting becomes a real reassembly test, and a bad checksum is rejected for the same reason a real one would be. Loss takes over from the old drop, so `DropRate` should return the inbound loss rate, and `m_dropRng` goes away. The injector also needs to count what it did and to accept new rates, so that the console can change them while the server runs. The server then sums these counts for outbound and inbound. The injector's header comment should say that it now serves both directions.

Reordering needs care. A held frame only goes out after the next one, so a frame held back on its own must be released after a short while. Otherwise the state never settles. I also have to work out what the reorder count should be when two frames go through at certainty. Probably only the first frame is counted as reordered, because the second one releases it rather than being held itself. Changing rates must not drop a frame that is already held.

The test should send two level changes for one channel, 12 and then 34, in a single datagram, so that only the fault can separate them. The expected outcomes are: loss keeps 5, duplication ends at 34, reordering ends at 12, corruption keeps 5, and splitting ends at 34. The test should also check the matching count, that outbound faults stay at zero, and that "faults off" leaves frames whole again.